The program refuses to start with "Applicazione già in esecuzione" whenever a lock file is left in the lock folder, even if no running copy holds it. An empty or unreadable file, or one naming another computer, can block every start until someone deletes it by hand. Startup should go ahead over such leftovers and clean them up.

Today MainModule keeps a QLockFile on tovrin3.lock in the lock folder. It sets setStaleLockTime(0) and calls tryLock(0). That leaves QLockFile's own content check as the only way a leftover file counts as stale. A file naming another host, such as "1\ntovrin3\naltro-computer-x\n", cannot be checked from here, and with the age rule turned off nothing ever clears it. Empty or garbled files probably fail the same way. Raising the stale time would only swap this for a guess about how long a session lasts. So I'll move the lock behind a small lock of our own that takes the folder and owns the file name. It should be held by something a live process actually keeps, so that whatever an old file contains never matters. MainModule then just calls tryLock() with no arguments.

The existing test, where another holder keeps the lock, must still get the refusal. The new test loops over three contents: empty, "???\n", and the foreign-host format. Each time it writes the file, expects refusalsFor to report only "started", and then checks that the lock file no longer exists once the module is done. That pins down both parts: startup proceeds over the leftover, and the lock cleans up after itself.